Building the search index is slow. For every message it turns the source's text and attributed body into QString and back to UTF-8, and it allocates along the way. The build should take bodies straight from the source's bytes. The indexed words must still match exactly what the transcript reader shows, including trimming, placeholders, byte-order marks and malformed bytes.

Today MessageText::resolve decides a message's body. It takes an optional decoded QString and the archived body as a string_view. The index build calls it for every row and then encodes the result back to UTF-8 to bind it. I want a sibling that applies the same rule to UTF-8 bytes and returns a view into either the text column or the attributed body, with no copy or allocation. That lets the build read with optTextView, copy into a batch buffer and bind with bindTextView. I'm keeping resolve as it is rather than making it generic, because the reader still works in QString.

The tricky parts are the edge cases. Decoding drops a leading byte-order mark, so the view has to skip one. Because of that, a text column holding only a BOM counts as empty and falls back to the archive. A BOM behind a blank has to stay. Placeholders and every kind of Unicode whitespace must trim the same way. Malformed bytes can't be handled by the view, so the caller repairs them when it copies. The contract is that decoding the result with fromUtf8KeepingBom gives what resolve gives. A data-driven test should pin each of these cases against the reader's output.